Several UI tests repeat the same long click sequence to import a text file through File > Maintenance, each with slightly different checks around it. Importing a text file in tests should be one consistent, shared step, so the tests stay short and agree with each other.

Right now this fixture writes a defblock2 file and then drives the import by hand. It opens Menu("File", "Maintenance..."), clicks Imports, then Text file, then the empty row. It answers the file dialog with the path, presses Return, checks that nothing "not imported" was told, and closes all windows. The bank-files test repeats nearly the same steps. It also checks that the function list opens, and it does its own message check before closing everything. Copies like these drift apart, and a change in the maintenance dialog means editing every one of them.

I'll move the sequence into one helper that takes the file path, and call it from both places. The helper has to settle which check it owns. Whether it keeps the "not imported" check and closes windows at the end still needs a look. The bank test asserts afterwards that Messages() is empty, so the helper must not clear messages before that assertion runs. Both tests should still fail when an import is rejected.